When duckview cannot open a display, the tests only check that stderr contains "cannot open a display" somewhere. They do not check that the message is attributed to the program. The error line should start with the program's name, "duckview: cannot open a display", the usual Unix convention. It should use the plain name rather than whatever path the binary was launched by. That way users and scripts can tell which tool failed. The no-display tests should pin down this exact form.

ExpectCleanFailure spawns DUCKVIEW_LINUX_BINARY with its log going to a file under ArtifactDir(). It then calls ExpectEndWithOne, which checks the exit code and looks for a substring of stderr with find. A bare substring check on "cannot open a display" passes whether or not a prefix comes first, and whatever that prefix is. Both NoDisplay tests, the one with no display variables and the one pointing DISPLAY at an unused ":n", would accept an unattributed message or one prefixed with the full binary path.

I want the wanted text to be the start of a line. I'll rename the parameter to line and pass "duckview: cannot open a display". The substring check in ExpectEndWithOne stays. I'll read the log again and search "\n" + err for "\n" + line, so a match at the very start of stderr counts as well as one after a newline. This rules out "/some/path/duckview: cannot…" and anything else before the name. A regex would also work but is heavier than it needs to be.

The program side probably has to change too. It should print its name from a fixed string, or from the basename of argv[0], rather than the raw argv[0] path. I still need to check how it currently writes this error. Since the tests run the binary by its full path, they will catch a path prefix. The failure message should dump stderr so a mismatch is easy to read.